The group operations (add, edit and delete a group, checking a group change, parsing a colour option, reading an icon file) still build every user-facing message as a fixed English literal. That covers error texts such as "A group needs a name." and "There is no group with ID %1.", and the undo step labels "Add Group", "Edit Group" and "Delete Group". None of these reach the translation catalogues, so a user running a localised build sees English error dialogs and English undo entries in the middle of translated UI. These messages should be translatable like the rest of the application, with the same wording and placeholders.

Today every message in this file is a QStringLiteral. RequireName, LocateGroup, CheckChange, ColourOptionText and ReadIconFile throw EVzError with English text. AddGroup, EditGroup and DeleteGroup label their TUndoScope with "Add Group", "Edit Group" and "Delete Group". Because the strings are never passed through a translation call, lupdate cannot extract them, and at run time nothing can swap them for a localised version. The same pattern appears in the groups editor, event duplication and smart exchange code, and those are being converted alongside this file.

These are free functions in a namespace-level file, not members of a QObject subclass, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "Groups" as the context for everything here. The groups editor uses its class name, "TGroupsEditor", for its own copies of "Add Group", "Edit Group", "Delete Group" and the bar-width message. That means those strings will appear twice in the catalogues under different contexts. I accept that rather than trying to share a context across files, because each file's context then plainly says where a string lives, and a translator can keep the two consistent. QT_TRANSLATE_NOOP is only needed where strings are assembled at run time, as in the repeat-unit names elsewhere. Here every message is a complete literal at its call site, so a plain translate call is enough.

The English source text should stay exactly as it is, so untranslated builds behave identically. That includes the escaped quotes around %1 in "Could not read \"%1\"." and the "%1 is larger than %2 MB" message. Placeholders must stay inside the translated string, with .arg applied afterwards, so translators can reorder them. For the size message that means the chained .arg(path).arg(MaxIconFileBytes / (1024 * 1024)) keeps its order: %1 is the path and %2 the megabyte count. There is one edge to watch: with chained single .arg calls, a path containing "%2" could be consumed by the second .arg. That risk is unchanged from the current code, and I won't alter it here. The colour message takes the user's text as %1, and the ID message takes the integer id.

The file needs a QCoreApplication include. The undo labels change from a compile-time literal to a runtime QString, which TUndoScope already accepts, since it takes a QString today.

For checking, the most useful test is a regression one. With no translator installed, each error path must still throw EVzError carrying exactly the current English text: an empty or whitespace-only name, an unknown group ID, a bar width of -1 or 3, a malformed colour like "#12345G", a missing icon file, and a non-picture file. The undo stack should still show "Add Group" after an add. A second test could install a QTranslator with a small catalogue for the "Groups" context and confirm that, say, RequireName throws the translated text. That would pin down that the context name is spelled consistently.

Finally, the translation source files will need regenerating with lupdate so the new "Groups" context entries appear for translators.